Quitting the reader while a book's remote pictures are still downloading can hang. A server that trickles bytes or never answers holds the quit until the transfer times out. Quitting should stop all downloads at once, save settings, and exit promptly and cleanly.

Right now tearDown cancels layout work with readingModel->cancelBackgroundWork(), cancels queued metadata reads in history, and has the book stop opening. After that it waits on QThreadPool::globalInstance() and then on WebImageCache::downloadPool(). Nothing tells the web provider to abandon its downloads. So an image request blocked on a silent or slow server keeps the download pool busy, and waitForDone sits there until the transfer timeout expires. I keep the drain-before-destroy rule, because the pools still use the resolver and the model. The fix is to call webProvider->stopDownloads() next to the other cancellations, before either wait. Skipping the wait would break that rule. I also update the header comment so it lists downloads with the other thrown-away work. I should check that stopDownloads really makes in-flight transfers return and doesn't just drop queued ones.

The test runs the binary on an epub that references one trickling image and twenty hanging ones. It waits until the trickle connection is open, then sends SIGTERM. It asserts a normal exit with code 0, that "Settings saved to: " appears in the output, and that quitting took less than HttpDownload::kTimeoutMs.